The grid layout's column count is wrong while a relayout is pending. When a child changes size, the layout is invalidated, and until the posted relayout runs the count no longer matches the columns the items still stand in. Callers need the count of the last arrangement.

Today the instance `columnCount()` computes from `geometry()`: it strips the contents margins and `m_outsets`, then calls the static `columnCount` with `m_minimum` and `m_spacing`. Invalidating a QLayout probably leaves its geometry empty until the posted relayout runs. In that gap the count falls to the minimum of one, while the items are still laid out in, say, three columns. Anything that reads the count then, such as keyboard navigation or painting, sees the wrong grid.

I don't want to recompute from geometry. Instead, in `setGeometry` I compute the count once, from the rect `arrange` is given with `m_outsets` also removed, and store it in a member, `m_shownColumns`, that starts at 1. The accessor becomes an inline getter in the header. I'll document it as "the columns the items were last arranged in", one before the first arrangement. The test arranges three columns, calls `invalidate()`, and expects the count to stay at 3.